When a service's request is inspected, the report masks each environment value wherever it occurs in a line. A short value then also rewrites unrelated parts of the address, body or headers, which makes the report hard to read. Each request text should appear exactly as the catalogue writes it, and only a value the service echoes back elsewhere should be masked.

Today the report's line writer calls maskSecrets with only the secrets. Every occurrence of each value becomes %env:NAME%, including occurrences that are not the value at all. A one- or two-character value matches all over a URL or a JSON body, so the printed address no longer resembles either what was sent or what the catalogue holds. The shared masking now accepts the sent and written form of each filled text. It puts the written form back wherever a whole filled text appears and masks values only in what remains. The random source already builds these pairs with filledTexts(plan, filled), so the report should do the same rather than compute its own.

In this file, Report keeps a second vector, m_filled, next to m_secrets. hide takes both, and the line writer passes them on to maskSecrets. In inspectService, where plan and filled are known, hide also gets filledTexts(plan, filled). The newline and carriage-return escaping still happens after masking, as before. A test should use a very short environment value and check two things: the report's request lines show the address and body exactly as written, and an echo of the value in the reply still comes out as %env:NAME%.